The script player still rejects the `effect` command with "'effect' is not available yet", so scripts cannot drive a registered live effect such as the mirror effect. I want `effect NAME KEY=VALUE ...` to apply the named live effect to the current selection. The Zarvo parameters (angle, offsets, mirror type, flip-again) should be passed in as a preset. Bad names, unknown keys, bad values and an empty selection should give clear errors. A multi-object selection should be treated as one object, and the result should be one undoable step. Without this, effect behaviour cannot be scripted or checked by a replay.

Right now `Player::Execute` sends `effect` to the `later` lambda, which only writes "'<name>' is not available yet" and fails. `effect` seems to be the last command that still uses `later`, so once it has a real handler the lambda can go. I'll put the work in a free function next to `Int` and the other helpers, taking the session, the plugin host, the words and the error string. That keeps `Execute` to one line per command.

The handler first finds the effect by name in `session.liveEffects`. If no record matches, that is an error naming the missing effect. Each later word is split at '=' into a key and a value. The keys are a fixed set typed to match the Zarvo mirror parameters that the mirror dialog and tool now being wired up will read. ZarvoAngle, ZarvoOffset, ZarvoOffsetX and ZarvoOffsetY become Real entries and must parse as finite numbers. ZarvoMirrorType becomes an Integer that must fit in int32. ZarvoFlipAgain becomes a Boolean and accepts only true, false, 1 or 0. A general inference from the value's text would be looser and could store the wrong dictionary type, which the plugin would then misread. An unknown key fails as "unknown effect parameter", and a value that does not parse fails as "bad value ... for KEY", so a typo in a script shows up at once.

The selection is the children of `CurrentLayerGroup()` whose `userAttr` has `SB_ATTR_SELECTED`. If nothing is selected I stop with "'effect' needs a selection" before creating anything. Otherwise I make a new effect instance, store the preset under it in `session.effectInstances`, and call `LiveEffectEditParameters` with the non-interactive flag. If that call does not return `SB_OK`, I return success, not an error. The plugin's answer is recorded in the dump, and a replay should compare that answer rather than abort.

The go step runs inside a transaction, with undo and redo text built from the effect's name, so one undo removes the whole application. After the edit-parameters call I fetch the document again, because the plugin may have changed the session's current document. When more than one object is selected I create a group placed above the first chosen object and move each chosen object inside it at the bottom. Then I mark the group selected, so the go message receives a single art object. If any of these document calls fails, I revert and end the transaction and report the error code, so nothing is left half-grouped. Then `LiveEffectGo` runs. I end the transaction only if the document says one is still open, since the plugin may already have closed it.

Elsewhere, the panel table needs real constructors for the mirror dialog and tool, and `CreatePanelControllers` has to install the mirror hooks. Without them the effect would have no UI controller to answer these messages. I should still check that `NewEffectInstance` and the `effectInstances` map behave the way the handler assumes.

Tests should cover each error text: an unknown effect name, an unknown key, a non-finite angle, an out-of-range mirror type, a flip value like "yes", and a run with no selection. They should also check that one selected object goes to the effect directly while several end up in one selected group. A single undo should restore the original, ungrouped state, and a failing edit-parameters call should still count as a successful command.